Every page test class carries its own copy of the same helpers: looking up a child widget of the page host by object name, clicking a named button, and often creating the page through a fresh context. The copies have drifted apart. Their owners want one shared copy, so each page test keeps only what is particular to its own page.

In the profiles page test, `Find<T>` wraps `Child<T>(FContext->Host(), name)` and `Click` does a left mouse click on `Find<QPushButton>(button)`. The configuration, game settings and screenshot tests carry identical copies. The add-ons and demo tests have their own variants of `Click` and `Trigger`. The same code repeats across test classes and varies in small ways. Since these tests already derive from `TPageTest`, I'm moving the lookup, the click and the page creation into that base. `ShowPage` then becomes a one-line call to `TPageTest::ShowPage<TPage>(tab name)`, and `Find` and `Click` come from the base.

In this file I only drop the local `Find` and `Click` and the stray blank line. `Box`, `Enabled` and the rest keep calling `Find<…>` unchanged, so they now bind to the inherited one. Those calls have to resolve the same way they do now. The base `Click` probably needs to cover buttons generally, because add-ons clicks `QToolButton`, not `QPushButton`. The base version also has to keep targeting `FContext->Host()`. The existing page tests should still pass without edits to their bodies.